The benchmark's "floor" column is hard to trust. If a file the build reads is missing, the floor quietly reads less and looks faster, which inflates the build/floor ratio without any warning. Only a vague "nothing read" message appears, and only when nothing at all was read. The table also never shows how much the floor actually read and wrote, so nobody can check it against the real data sizes. I want the benchmark to stop when an expected input file is absent, and to report the floor's read and write volumes in megabytes beside its time.

Right now `Floor` loops over an inline list of ten paths under the root: the DELVTP1 DBFs and SSN.NTX, SETUPSCH.DBF, and the BANPLACE and BANTEST dbf/cdx pairs. It opens each one with an `ifstream` and reads it in 1 MB chunks. It then writes `workBytes` to FLOOR.dbf, deletes that file, and returns only the elapsed seconds. The chunk loop adds to a `checksum` made from the first byte of the buffer plus `gcount()`. That number only keeps the reads from looking unused, and its only use is a "nothing read" message when it comes out zero. `MeasureSize` calls `Floor` three times and keeps the smallest time. `main` prints that time and the build/floor ratio.

The problem is that an `ifstream` on a missing file just fails. The while loop never runs and nothing reports it. One absent file, say STUDENT.DBF or a BANTEST.cdx the setup did not create, makes the floor cheaper and the ratio look worse for the build, and nothing in the output shows it. The checksum check catches only the case where every file is missing. Even if it caught more, it is no use as a size, because it mixes byte values with counts.

My plan is to check `!in` right after opening each file, print "missing <name>" to stderr, and exit(1). A benchmark built on missing inputs is worth nothing, so failing loudly is better than printing a warning and carrying on. I will swap the checksum for a real `bytesRead` total built from `gcount()`, which also keeps the reads live. `Floor` will return a small struct holding seconds, bytesRead and bytesWritten. `bytesWritten` is just `workBytes`, set up front. I could count bytes inside the write loop instead, but that loop already writes exactly `workBytes`, so counting again adds nothing. I will move the path list into a named constant array beside the function, so the list of what the build reads has its own name and is easy to check.

Since `Floor` now returns a struct, `SizeResult::floor` changes type too. Its initializer becomes `{perTable, {}, {}}`. The best-of-three loop can no longer use `std::min` on doubles. Instead it keeps the whole result of the fastest run, taking run 0 unconditionally and then any later run with fewer seconds. That keeps the byte counts paired with the run whose time is reported. The three runs should report the same bytes anyway, since the files do not change between them. In `main`, the header and row format strings gain "read MB" and "write MB" columns, shown as bytes divided by 1048576. I will narrow a few widths so the wider row still fits. The ratio and the growth line now read `floor.seconds`.

Edge cases: an empty file opens fine and adds zero bytes. That is correct, and it no longer matters because the zero-total message goes away. A file present but unreadable partway through ends the loop early with a short count. The new MB columns at least make that visible. If the floor time is zero the ratio divides by zero, as it does now, so that stays as it is. I still need to check whether anything else uses `Floor` or `SizeResult::floor` as a double. Probably only `MeasureSize` and `main` do.

For testing, I would pin down three things. Deleting one of the listed files should make the program exit non-zero and print "missing" with that name. The read MB column should equal the summed sizes of the ten files. The write MB column should equal the combined size of BANTABLE.dbf and BANTABLE.cdx.